A keyboard accelerator can still fire a command that the document's update handler has disabled. The menu item correctly shows as grayed, yet pressing the shortcut runs the command handler anyway. Menu and accelerator commands should be checked against the current command-UI state at dispatch time and dropped when disabled, as applications expect from MFC. Enabled commands must keep running normally. The document/view test should cover both paths: an enabled command that runs, and the same command refused after it is disabled. Its log assertion should compare exact contents, not just a count.

The test document wires an update handler for ID_TEST_ENABLED, which enables the item according to m_allowEnabled. But it has no command handler for that ID, so the test only proves that WM_INITMENUPOPUP grays the item. It says nothing about what happens when the command actually arrives. Today the frame probably routes WM_COMMAND straight into the command-target chain without asking whether the command is enabled. A disabled command then runs as soon as anything sends it, and an accelerator is the common case, because it bypasses the grayed menu entirely.

The fix belongs in WM_COMMAND dispatch, probably the frame's or the window's OnCommand, which still needs a look. When the notification code is 0 (menu) or 1 (accelerator), I first route an update-UI query for the ID through the same OnCmdMsg chain. I use a CCmdUI that only records Enable calls and touches no menu or control. If the result is disabled, I swallow the message. I considered checking the menu item's grayed flag instead, but that fails for accelerators with no menu item and for menus that have not been refreshed since the state changed. The update handlers are the source of truth, so I ask them. Control notifications with other codes must not be gated, because their IDs are not commands.

For edge cases, the recorder should default to enabled when no update handler exists. Commands that are wired only to a command handler, such as ID_TEST_SHARED or the app's ID_FILE_NEW, must keep working. The query must not run any command handler, since running it as a side effect would defeat the purpose.

In the test, I add OnEnabledCommand to TestDoc, which logs "enabled ran", and map it with ON_COMMAND. I then replace the loose size check with exact vector comparisons. After the menu updates, the log is still just "app new". Sending ID_TEST_ENABLED while it is allowed appends "enabled ran". After setting m_allowEnabled to false, refreshing the menu, and sending the same ID with MAKEWPARAM(ID_TEST_ENABLED, 1), the log must stay unchanged. That pins down both the accelerator gating and the fact that enabled commands still dispatch.